ListSort takes a bare integer mode and treats only 1 as ascending, so callers have to know an undocumented magic value. The cutoff of 16 between the small-list sort and the radix sort is also repeated as a raw literal in several places. The sort direction should be named, and the threshold should be stated once so that the buffer and the checks stay in agreement.

ListSort walks the list and counts up to 16 nodes. It returns early below 2. Below 16 it calls ExchangeSort, a shaker sort over a stack array of 16 pointers, and otherwise it calls RadixSort. Both calls receive mode == 1 as the ascending flag, so any other integer, including a typo, silently means descending. The literal 16 appears in three places: the counting loop's bound, the branch condition and the size of ExchangeSort's array. The array is only in bounds because the count stays below 16 on that path. If one of those copies changed without the others, the buffer could overflow or the radix path could be taken for short lists.

I'll give the cutoff one named constant with a comment saying why it exists, and use it for the array size and both comparisons. The parameter becomes a SortOrder::Value, compared against SortOrder::Ascending, which matches the other files moving from literals to named limits. SortOrder probably needs a declaration in a header, and every caller of ListSort still needs a look so it passes the enum instead of 0 or 1. Tests should pin down lists of length 0, 1, 15, 16 and 17 in both orders, so that the boundary between the two sorts and the direction mapping are both covered.